On the Today page, the count tiles (unread, dirty rooms, checkouts due) show a bare number above a caption. Digits alone carry no text direction, so the figure does not reliably line up with the start of its caption and can end up on the wrong side. Each figure should follow the interface's direction, and the Today screenshots should capture the whole page.

Today `TodayExtras::tile` builds the figure label straight from `QString::number(count)`. A string made only of digits has no strong direction, so Qt aligns the label by its own guess rather than by the page's direction. The fix on the widget side prefixes the figure with a direction mark for the current UI language, via `desk::inUiDirection` and `uiLang(this)`. I would rather mark the text than force an alignment flag on each label, because the mark also holds if the label is reused or restyled. The tests must then expect the mark. In the role test the three count labels become "\u200E2", "\u200E1" and "\u200E1", which pins down that a left-to-right mark is added ahead of the digits and not just the bare number.

The screenshot test also needs a look. It sizes the widget at 1000 by 2200, and the Today page is probably taller than that now, so the lower part gets cut from the captured images. I raise the height to 3400 so each language and light/dark shot shows the full page. A right-to-left language should get the matching right-to-left mark, so it is worth checking those shots for that case.